Every test file that records or plays audio opens initTestCase with the same handful of lines. They skip when the process has no audio server, start the private daemon, and check that the audio file module loaded. The copies can drift apart. I want one shared way to start audio for these tests, with the same skip message and the same failures.

Today this test's initTestCase, and at least one other recording test, does four things inline. It returns QSKIP when PrivateAudioServer::isWithoutServer() is true. It calls start() under QVERIFY2 with the error text. It checks m_dir. Then it checks AudioFileCodec::shared() with the message "the audio module did not load". That means this file includes AudioFileCodec.h and has a using-declaration for PrivateAudioServer only to do that setup. The check itself belongs with the server helper, because a test that can't read or write voice files is just as broken as one with no daemon.

I'll move the codec check into a PrivateAudioServer::startWithAudioModule(). It returns false with an error when either step fails. I'll also add a macro around it. It has to be a macro because QSKIP and QVERIFY2 must return from the test function itself, and a plain helper function can't do that.

Once the macro exists, the include and the using line here become dead, so they go. The directory check stays in place, after the start.

The skip text and the failure text should come out the same as before. The other audio tests probably need the same change. I should check each of them.